The test helpers that build crafted JSON texts have two very long lines. One builds `with_escape` in a single line. The other picks among three repeated lines through a nested conditional inside a loop. Both are hard to read and go past the line width used elsewhere. I want them reformatted to match the rest of the code, with the generated texts unchanged.

In `long_strings_with_and_without_escapes`, `with_escape` is built on one long line by joining a prefix, a `\u00` escape of the character at `escaped`, and the rest of `plain`. It is never modified afterwards, so I can make it const and break the expression after the `=`. The "escapes throughout a long string" lambda chooses its text with a nested `?:` on `i % 3`. That works, but the three lines are hidden inside the conditional. A small const array of the three C strings, indexed by `i % 3`, reads more clearly. It gives the same sequence for `i` from 0 to 59, with each piece appended in the same order.

I don't want a helper function or a switch statement. A switch would spread the loop over more lines, and the array keeps the three lines visible together. The escaping inside each literal has to stay byte-for-byte the same, including the raw `\u00e9` in the C++ literal and the escaped `\\u00e9\\ud83d\\ude00`. A useful check is that each crafted text is identical before and after the edit, so any existing expectations on these inputs still hold. Nearby code in other files is being reformatted the same way, but this file's edit stands on its own.